The shop verifier's order comparison does not apply the same scope as the order import. Some shop orders flagged as imported were never meant to be taken by the import. These are orders placed before the PEDIDOS_DESDE start date, orders in another language from before the update, and orders in a status listed in SITUACOES_IGNORADAS. The verifier still reports them as missing or marked, so its report looks alarming for no reason. The verifier should recognise these orders, keep them out of the problems, and count them separately by reason, so the report reflects what the import actually does.

Today compareOrders pages through oc_order for orders flagged 'S' and added since the conferencing window. It reads each page's facts and statuses, asks OrderIdentities to recognise each order, and passes every order to orderProblem. The only narrowing it does is the cancelled-after-import check on already-imported orders. The import, though, is moving to a shared order filter that decides which orders it takes. That filter covers a start date, a cut on other languages, and a set of ignored statuses. An order the import left alone therefore comes back from recognise as New or Reused, and the verifier calls that a problem. The verifier needs the same rule as the import, or the two will drift again.

My plan is to build the same filter from the settings, the clock and otherLanguagesFrom, just as receiveOrders does. I will pass false where the import passes true, since the verifier should not act as the importer. The page query must also select language_id, and I will keep a per-order language map next to the statuses map. For each order I first ask whether it is absent, meaning recognised as New or Reused. Only absent orders can be excused. An order that was actually imported, or one with some other outcome, still goes through orderProblem and the cancellation check as before. For an absent order I check, in order, beforeStart on its date_added, then cutsLanguage on its language and date, then ignoresStatus on its status. The first one that matches bumps a counter and skips the order, so no order is counted twice. I will not reimplement these checks inline. Reusing the filter's own predicates is the whole point.

The counters go into a new OrdersApart section on VerifyReport. The report text prints a line for each non-zero reason and says nothing for a zero. The other-language counter does not start at zero. It is seeded from countOrders on the external connection with the filter, which probably counts other-language orders the page query never reaches. The page loop then adds its own cuts to that seed. I need to confirm that the two sources cannot overlap and double-count. If countOrders counts orders that this page scan also sees, the number will be inflated.

Edge cases follow. An order that lies outside the filter but was imported anyway is still judged normally. An order with no language_id reads as whatever asInteger gives for null, so cutsLanguage has to cope with that value. I also keep using the existing statuses map for cancellation, so that behaviour is unchanged.

Tests should cover three things for an unimported order: one before the start date, one in another language before the cut, and one in an ignored status. Each should land in the right counter and none should appear as a problem. An imported order that matches the same criteria must still be checked. Finally, an order that matches several reasons should be counted once, under the first reason in the order above.